The App record keeps its view preferences as loose members: the optional view settings, the theme state, and the flags for expanded tools, hidden thinking and collapsed live thinking. These sit beside the per-run state. The component table at the top of the header, which lists each part with its writers, readers and lock, has no row for them. I want these preferences grouped into one documented component, the way terminal facts already are, with its own row in that table. This makes ownership and locking clear. Behaviour must not change, including the fallback when no settings are loaded.

Today App declares `std::optional<ViewSettings> settings`, `ThemeState theme` and three bools, `toolsExpanded`, `hideThinking` and `liveThinkingCollapsed`. `HeaderQuietness` and `ViewSettings` are defined in the app header itself. `palette()` reads `theme.palette` directly. The table at the top of that header documents components such as `terminal` (TerminalFacts), with who writes them and under which lock. The view preferences have no entry, so a reader cannot tell who sets them or what guards them.

I'll move these members into their own struct in a separate header under views, and App will hold it by value as `view`. The table gets a matching row: settings, theme, tools expanded and thinking hidden, written by keys and settings, under the ui lock. `HeaderQuietness` and the settings struct probably move into that header too, since the startup-header tests still use `HeaderQuietness::Quiet` and `HeaderQuietness::Header` by name. `liveThinkingCollapsed` also leaves App. The new table row does not list it, so where it lands still needs checking when I write the struct. `palette()` keeps its signature and just forwards to `view.theme.palette`, so its callers need no change.

I could leave the fields where they are and only add prose to the table. But then the table would describe a grouping the code doesn't have, and nothing would stop new preferences from being scattered again. Splitting them into a separate object with its own lock is another option. The table puts this row under the ui lock, though, so a plain member under the existing `uiLock` matches both that row and how `setToolsExpanded` already works. That function flips the flag inside a `std::lock_guard` on `app.uiLock`.

The settings must stay optional. The startup header treats missing settings as the full form: `details` is true when `!app.view.settings`, and the agent directory falls back to `kNoAgentDir`. `appendModelScope` only lists configured models when settings exist. The scripted test driver still has to emplace settings before writing `editorPaddingX` or `quietStartup`. All of this has to stay as it is, with only the path changing.

Every reader needs updating. That covers the startup header rendering, the tool-item text builder (`expandedOverride.value_or(app.view.toolsExpanded)`), the ToggleTools command, the thinking toggle, the scripted driver's "padding" and "quiet" ops, and the command-table tests checking `hideThinking` and `toolsExpanded`. Any other place that touches `app.theme` or the old flags probably needs the same rename, and the compiler will find them.

The startup-header tests are mechanical, but they should still pin down the same behaviour. Quiet shows only the title and two emblem rows with the version. Header shows hints and self-help but no resources. The resource sections respect the width limit. Resetting the settings brings back the full collapsed form, looked up under no agent directory. Pressing the expansion key sets `view.toolsExpanded`, clears per-item overrides, replaces the header text in place and bumps the transcript generation. If these all pass after the move, the regrouping has not changed what users see.